Some local data work, such as upgrading the user's stored notes to a newer format, can take several minutes. During that time the application should show a hint window with a message like "正在升级您的本地数据，该操作可能需要几分钟的时间，请稍等...". The user must not be able to close it. The UI should stay responsive the whole time, with timers firing and windows repainting, rather than freezing. The hint must go away once the work finishes. This behaviour needs a test so it does not regress.

The application-level helper I'm adding, RunBehindBlockingHint, takes a message and a callable. When a QApplication exists it shows a TfrmBlockingHint captioned "提示" with that message. It then runs the work on a separate std::thread while the main thread sits in a QEventLoop, which a queued invokeMethod quits once the work has set its done flag. Afterwards it joins the worker, enables closing on the hint and closes it. I chose a worker thread plus a local event loop over running the work inline with occasional processEvents calls, because inline work would freeze the hint and any timers for as long as one step runs. Minutes-long work like the v3 database upgrade probably calls this, so that call site still needs a look. The done check before loop.exec covers work that finishes before the loop starts.

The test goes next to the existing startup tests in this file. It pulls in ui/blockinghintform.h, QApplication, and std atomic, chrono and thread. A small visibleHint() helper scans the top-level widgets for a visible TfrmBlockingHint.

The test needs a property that only holds when the main thread keeps handling events. The work spins until a flag is set, and only a 10 ms QTimer on the main thread sets that flag, after it sees the hint. If the main thread blocked, the work would never end, so a 60-second deadline guards against a hang rather than deciding the outcome. The test should pin down several things. The work runs on a thread other than the main one. Message() returns the exact text. Calling close() while the work runs leaves the hint visible. No hint is visible after the call returns. The timer reads and writes the captured variables on the main thread, and the work reads the atomic flag and writes workThread, which the main thread reads only after the join, so the sharing stays well defined.